On the Mach64 transparent stipple path, a GC foreground that carries bits above the screen depth breaks the keying of the stipple's 0 bits. The staged pattern in video memory holds only the in-depth bits. The colour compare is still loaded from the full foreground with its low byte inverted. So the key does not match what was staged, and the 0 bits are not keyed out, which wrongly paints the screen. The 0 bits should be keyed out whatever high bits the foreground carries, with a test that covers both kinds of foreground.

Today the M64_STIPPLE case of m64PatternSetUp loads CLR_CMP_CLR, through the shadowed write into shadowCmpColor, with fg ^ STIPPLE_KEY_FLIP. That is the foreground with its low byte inverted. The 0 bits of the stipple are staged in the TileArea in that colour, and the blit keys them out by comparing against CLR_CMP_CLR with CLR_CMP_MASK set to all ones. This is correct as long as fg fits in the depth.

A GC's pixel value is not guaranteed to fit, though. A client can hand over a foreground with bits set above the depth. When the pattern is staged, each pixel is written with only the bytes per pixel of the screen, so the high bits are lost in video memory. The compare register keeps them, and with the mask at 0xFFFFFFFF the compare sees them. The staged key pixel then never equals the compare colour, nothing is keyed out, and the 0 bits of the stipple get drawn.

The fix is to compute the key as the staged pixel really lands: flip the low byte, then mask to the depth's bits. I will put this in a small inline helper next to STIPPLE_KEY_FLIP so the key has one definition. For depth 32 the mask is all ones, since shifting 1u by 32 would be undefined, so the depth >= 32 case is handled apart from (1u << depth) - 1. I could instead narrow CLR_CMP_MASK to the depth bits. But the foreground sent to the staging code would still carry the high bits. Fixing the value at the one place where it is fed into the compare is simpler and leaves the mask alone. Masking fg once at GC validation might also work, but it would touch far more paths than this bug needs.

One edge case needs care: shadowCmpColor now holds the masked key. Any other place that compares or derives from it, such as a later check that skips the write, probably needs a look so that it uses the same masked value. The staging code itself apparently writes only bpp bytes, so I expect the staged 1 bits to hold the in-depth foreground without further work. The test should confirm that rather than assume it.

The existing test, TransparentStippleKeysItsZeroBitsOut, paints the screen with the key colour first, so keying is observable. It then checks the screen, shadowCmpColor, four staged pixels, that CLR_CMP_CNTL is 0 afterwards, and a later unkeyed copy. I will run that body twice: once with the in-depth foreground (0x2A at 8 bits, 0x1234 otherwise), and once with that value ORed with ~allPlanes(). At depth 32 there are no bits above the depth, so the extra bits are 0 there. A SCOPED_TRACE names the foreground for each run.

The expectations change in one way. The staged 1 bits must equal the in-depth foreground, not the GC's value. shadowCmpColor must still equal the fixed key (0xD5 or 0x12CB) in both passes. These values pin down that the key drops the high bits and that the screen matches the reference.